The synthesizer and the file watcher share a program-wide globals object. The session id, the watcher's timestamps and the end-of-program cleanup all live there, and the tests set that state by hand. Because anything can write to it, a test can plant a session id that the library never handed out, and no one owns when it changes. Each component should keep its own state. The synthesizer's tests should reach an open session only by running a real request, and should check the id through the synthesizer itself.

Right now the synthesizer reads and writes d.globals.CurrentSessionId: it calls EndSession when the id is non-empty, stores the id returned by QTTSSessionBegin, and passes it to QTTSTextPut. The tests fake an earlier session by assigning "old" or "s9" to h.globals.CurrentSessionId. I am moving the id into the synthesizer as a member and exposing it read-only through sessionId(). The watcher's LastLoadedTime and LastSeenTime move into the watcher in the same way, and the globals object goes away entirely, including ReleaseGlobals in the exit path. I could have kept a setter so the tests could still plant an id, but that would keep the outside door open. It is better for the tests to get a session the same way the program does.

So the "previous session ended first" scenario runs StartSynthesis once, with one poll that returns status 2. Then it clears the calls, the status history and the outputs, and runs the request again. The expected calls become QTTSSessionEnd on sid1, then a new session sid2 for the text put and the audio get. The EndSession test first checks that a fresh synthesizer makes no library call. It then sets text "abc", runs one synthesis and clears the calls. It should pin down that EndSession returns the library's result of 7, ends sid1, and that sessionId() still reports sid1 afterwards, because ending a session does not erase the id.